Several entries in the properties and CAM panes behave wrongly. Typing an angle for a straight text, or using Align > Angle, swings the text about its reference corner, so it jumps away from where it stood, and the X/Y fields still show the old position. An unchanged spindle speed should never flip its rotation direction. The workpiece shape list should show the shape of the workpiece on display, not a stored preference. After the user changes a round workpiece's diameter or switches its shape, Create NC should propose that workpiece's box. Users rely on these fields to place work accurately.

For a text that is not on an arc, the angle field's apply calls ApplyAngle. That sets the angle but keeps X and Y, so the text turns about its reference corner and its middle drifts. A user expects it to turn in place. The TextObject side needs a SetAngleKeepCenter that measures the offset from (X, Y) to the frame centre before and after ApplyAngle, then moves the object by the difference. Texts on an arc keep the plain ApplyAngle behaviour. I use this in the pane and in CTarnvik4Doc::AlignAngle so both paths agree. I considered moving the object before rotating it, but measuring the laid-out frame is simpler and follows whatever ApplyAngle actually does. Because X and Y now change, the pane has to write them back into kEditX and kEditY, so the apply lambda needs the PaneControls reference it currently ignores.

The speed field shows fabs(o.params.Speed), and the direction lives in the kCamRotation combo, where index 0 means clockwise and a positive speed. The current unchanged check pushes the typed value through signedSpeed and compares the result with the stored speed. Whether an untouched field can still count as changed depends on how signedSpeed treats a typed sign, and I want to avoid relying on that. I'll state the rule directly instead: the typed value equals the stored speed or its negation, and the combo's direction agrees with the stored sign (s >= 0 goes with index 0). One consequence is that a stored zero with the combo on index 1 now counts as a change.

For the workpiece, committing a new width already updates m_materialWidth. The same point, and OnSelchangeMaterialType after Relayout, should also record the round workpiece's box so Create NC proposes it. I need to make sure the document offers RememberRoundWorkpiece for this. In CMainFrame, UpdatePropertiesPane should select list item 1093 from the material's own shape. TranslatePropertiesPane refills that list, so it must restore the selection from m_lastKind and m_lastArc.

Tests should drive real Qt events. Typing an angle, and Align > Angle, must keep the frame centre in place and update the X/Y fields. Retyping the shown speed must leave its sign alone. The shape list must follow the selected workpiece. After a diameter or shape change, Create NC must propose the round box. Each check should run for stroke and TrueType texts.